Bulk ranking of a very large table can stall for a long time when a criterion uses the Gaussian preference function with relative thresholds, because that criterion is compared pair by pair. Such runs should be refused up front, with a Spanish message explaining why.

Today BulkProblem refuses a table that is too short, a scenario without weight, and unicriterion flows asked of the aggregate. It says nothing about the cost of the criteria themselves. A Gaussian criterion with relative thresholds (Abs false, PrefFn kPrefGaussian) cannot take the sorted, grouped path that the other functions use in ColumnUniFlows. It is compared pair by pair, so its time grows with the square of the rows. I want a fixed ceiling of 100000 rows, which is about 5e9 pairs, or roughly a minute. I put it in the header as kBulkPairwiseRows so the test and the caller share one number rather than a literal in each place.

The bound is inclusive: exactly kBulkPairwiseRows rows passes and one more row is refused. The message names "gaussiana con umbrales relativos". The header comment on BulkProblem needs this new reason added, and I also add the missing string include. The implementation probably has to check every criterion that BulkCriteria returns for the scenario, including the aggregate Scen 0 case. That still needs a look. The test should set criterion 1 in scenario 1 to a relative Gaussian. It should then assert an empty result at the limit and the message at limit + 1.